The sound window and the variables window under the settings dialog each set up their own window by hand. Each one sets the window flags, font, fixed size and title, adds the "Avsluta" button, places itself in front of the settings window and centres itself. Each also has its own close handling, with a guard against running twice, and gives the settings window back its enabled state on close. These copies can drift apart. I want both windows to share one implementation of this frame. Their look and behaviour must stay the same: size, title, button position, centring, close logging, and the settings window being enabled again.

Today Show_Ljud's constructor builds its frame itself. It starts from a bare QWidget with no parent and sets WA_DeleteOnClose, the object name, the window flags, the title "Ombrasko - Show_Ljud", the dialog font and a fixed 312×206 size. It creates knapp_avsluta at 3480, 2640 and wires it to Knapp_Avsluta_Click. Then it calls inst::framför and inst::centrera. Its closeEvent calls Form_Unload. Form_Unload checks stängd_ so it runs only once, and just before its final data.Logga it re-enables inställningar inside a data.steg step. Show_variabler repeats all of this with its own title, a 370×327 size and the button at 4320, 4440. Only the per-window data actually differs.

I'll move that common frame into a base class, Inst_underfönster. Its constructor takes the view, the settings window, the object name, the title, the size and the button position. visa_framför() places the window in front of the settings window and centres it. återaktivera(step name) re-enables the settings window under a logged step. I prefer a base class to a free helper that fills in a QWidget, because the close path is what really has to be shared. The closeEvent override and the stängd_ guard need to live in one place that calls the subclass's Form_Unload, and a helper cannot own an override. With the guard moved, Form_Unload in each subclass only does its own work: in Show_Ljud, clearing väntande_, showing the "glöm ej spara" notice, and then the re-enable.

Order matters in a few places. visa_framför() has to be called at the end of the subclass constructor, after the child controls exist, just as framför and centrera are called now. The once-only guard has to run before Form_Unload is called, so a second close does not log twice or show the notice twice. The step name passed to återaktivera must stay the same as today's, so the logs do not change. Knapp_Avsluta_Click stays in the subclasses; I still need to check that the base wires the button to it and not straight to close(). The QCloseEvent include goes away from these files.

The tests already have a check that every caption in the sound and variables windows fits inside its window. That covers the button the base now creates. The QApplication helper the settings tests use should become a shared header, probably so other test suites can use it too. I'll also add a check that the settings dialog, centred over the main window at 800×600 and at 1920×1080, lies fully on screen, with optional screenshots.